The test host and its tests only build and run on POSIX systems. They depend on dlopen, unistd, aligned_alloc and glibc locale setup. The plug-in and its tests should also load and pass on Windows, so the Windows build gets the same coverage.

Today PluginInstance::load calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror on failure. It looks up VSTPluginMain and then main with dlsym, and the destructor calls dlclose. The header comment promises dlopen in so many words. On Windows none of that exists. I'll put three small helpers in the source file, openModule, moduleSymbol and closeModule, that go to the Win32 library backend under _WIN32 and keep the dlopen path elsewhere. That way load stays a single code path and doesn't get scattered #ifdefs. openModule fills a "why" string, so the error text keeps the "cannot load <path>: ..." form on both platforms.

Other pieces need the same care. The ModuleEntry test calls dlsym directly and needs the same helpers. The allocation counter uses aligned_alloc and std::free, but on Windows the blocks have to come from _aligned_malloc and go back through _aligned_free. The comma locale helper needs the Windows locale names. In the header I only reword the comments so they mention LoadLibrary. Tests should pin down that both entry names still build a record, and that a failed load still reports its reason.